When a damaged dye library file is loaded, the dyes read before the error stay in a list that still carries the file's name. A later Save then overwrites the damaged file with that partial list. The damaged file must survive untouched, with nothing holding its name.

Today LoadFromStream empties the list, takes the file's name when the stream is a file, and reads it. About an error, the header only says that the dyes read before an error stay. It does not say that the name stays too. That name is the real hazard: Save writes to DBFile through a temporary file and a rename, so it would cleanly replace the damaged file with the partial list. LoadFromFile adds nothing here, because once the file is open it behaves the same way.

I could make LoadFromStream roll back on an error, but that means restoring an earlier list it has already emptied. The simpler rule is for callers to load into a fresh list and drop it on an error. I am documenting that contract on both methods. The callers probably need fixing too: the reference library at start-up and the main window's library load. I still need to look at both. Tests should pin down several things. The reference library's DBFile should be empty after a damaged load. A Save, even one that throws, should leave the file's size unchanged. The window should end up with no library. Loading the damaged database again should throw lumora::Error.